Destroying the periodic-start settings dialog while its calendar popup is open on a month browsed away from the selected date trips a toolkit assertion. Closing the dialog this way should work cleanly, whichever page the calendar shows.

When the user browses the calendar to another month, the browsed page holds no selected day, so drawnDay is 0. As the calendar closes, the toolkit reads its date. It does this also when the calendar is closed because the whole dialog is being destroyed. With no day on the page, that read hits an invalid date and the toolkit asserts. The earlier tests probably cover closing the calendar normally, but not teardown from a browsed page. The fix I intend is to put the picker's date back into the calendar before it is closed or destroyed. Trying to cancel the toolkit's read instead would mean fighting its close path, so restoring a valid date seems cleaner. Where that hook sits in the control's teardown still needs a look.

The test stores a start of 2024-03-10 and opens the dialog and its calendar. It clicks to the next month and waits until month is 4, then checks that the page draws no day. Then it destroys the dialog and expects it to be gone. A toolkit assertion would fail the test, so this pins the crash directly.